Two files in the downloading code each define their own small template for reading a field that another thread writes, using an acquire load through an atomic reference. The split transfer file also has a matching release store. The copies are identical, so any fix or change to the memory ordering has to be made twice, and they can drift apart. I want one shared helper for these cross-thread slot reads and writes that both places use, with no change in behaviour. While doing this, the long lines in the split run class should be wrapped to fit the line limit.

Right now the split transfer file defines `load` and `store` in its namespace as templates over `std::atomic_ref<T>`. `load` uses acquire ordering and `store` uses release. `running_range::reached` reads `done` through `load`. The takeover code in `split_run` reads `end` with `load`, then lowers it with `store` when it hands the second half of a range to another connection. After `fetch` returns, the code reads `end` again to decide whether to push the rest back onto `waiting_`. The worker-side file has its own copy of `load` and uses it for `p.done`, `p.percent` and `p.kept`. So the pattern is duplicated, and the generic name `load` inside the namespace could probably clash once both definitions are visible in one translation unit.

I'll move both operations into a shared header and give them names that say what they are for, `load_slot` and `store_slot`. Then I'll include that header in both files and delete the local templates. The orderings have to stay acquire for loads and release for stores, so `kv_do_part` keeps seeing a lowered `end` the same way it does now. I'm not going to turn the fields into `std::atomic<int64_t>` members. That would change the layout of `running_range` and the params structs, and the transfer code writes these fields through plain references. `atomic_ref` is what lets that work, which is why the fields are `alignas(8)`, and that alignment has to stay.

Some spots keep plain access on purpose. `taken.first` and `taken.end` are assigned directly on a range that no other thread can see yet, and that stays as it is. The worker file also replaces its bare `std::thread` for the split transfer with the existing thread-slot helpers (`new_thread_slots`, `start_thread`, `wait_threads`), so both transfer paths start and join threads the same way. Once the local templates are gone, I still need to check whether anything else in either file, or in other files, calls bare `load` or `store`. The `<atomic>` include in each file may no longer be needed either.

The wrapped constructor and `count` lines are formatting only. For tests, the existing split-transfer tests should pass unchanged. The check I care about is takeover: after `store_slot` lowers `end`, the original range has to stop at the cut, the taken range has to cover cut to the old end, and the two must join with no gap or overlap in `in_`.